The geocoding download's libcurl write callback can let a std::bad_alloc escape into libcurl if growing the response buffer fails. An exception must never cross a C library boundary, and when it does, the result is undefined behavior or a crash. The transfer should instead stop cleanly on a failed allocation. The user should get a clear error when nothing was received. If a partial body exists, a warning should be shown and that partial body kept.

Right now on_data appends each chunk to d.body. It caps the total at kMaxResponseBytes, sets too_long, and returns 0 to abort. Both append calls can throw std::bad_alloc, and nothing catches it, so the exception would unwind through curl_easy_perform's C frames. I'll wrap the body of the callback in a try block and catch only std::bad_alloc, since that is the only thing append realistically throws here. On catch it sets a new out_of_memory flag and returns 0, so libcurl aborts the transfer the same way the size cap does. Whatever was already appended stays in d.body. I don't use noexcept on the callback, because that would just turn the throw into std::terminate.

In https_get the new flag is checked after too_long and before the CURLcode check. That ordering matters because the aborted write makes the code non-OK, and the generic step error would otherwise hide the real cause. An empty body becomes a hard error using Str::GeoOutOfMemory. A partial body becomes a non-fatal Str::GeoReallocFail warning and the data is kept. Both string entries still need adding to the string table. A test should make the allocation fail and check that the callback returns 0, sets the flag, and leaves the earlier bytes intact.